Some metafiles declare fewer objects in their header than their records actually create. Such files should still render the way other metafile readers render them, with every created pen and brush usable when selected. A file whose header counts one object but whose records create a null pen and a red solid brush should draw a filled red rectangle.

The player probably sizes its object table from the object count in the standard header, which starts after the 22-byte placeable header. When a record creates more objects than that count allows, the extra object is probably dropped or refused. Then a later select of index 1 finds nothing, and the rectangle is not filled red. Rejecting the whole file would be stricter, but these cases are meant to match peer readers, which tolerate a header that undercounts. So I treat the header count only as an initial size and grow the table whenever a creation needs a slot beyond it. Slot assignment must stay the same: each new object takes the lowest free index, so deletions and reuse behave exactly as they do for honest files.

For the test I take the existing pen, brush and rectangle metafile and overwrite the low byte of the object count at offset 22 + 10 with 1. I then check that the pixel at (50, 50) of the 100 by 100 output is red.